Transform and the type registry now live in the objects layer, not under components and serialization. The Button header still forward-declares components::Transform and serialization::TypeRegistry, so it no longer matches the real types. It needs to point at their current homes so Button compiles and registers again.

The Button header forward-declares TypeRegistry inside a serialization namespace and Transform inside components. It declares the sibling pointer as a plain Transform* and RegisterButton as taking serialization::TypeRegistry&. Both types now live in the objects namespace, so these declarations name types that no longer exist as declared. The .cpp is already moving to objects::Transform and objects::TypeRegistry. Because of that, the header's RegisterButton declaration would not match the definition, and the transform member would have the wrong type. I will change the forward-declaration block to namespace objects, declaring both Transform and TypeRegistry there, and qualify the member and the parameter. I keep forward declarations rather than including objects/transform.h, which keeps the header light, the same way the PlayerControllerNew and RotateAround headers do it.

The comment above ButtonAction mentions g_NextState by name. That global is probably being replaced by a state accessor, since UI now writes base::States().next. I will reword it to "the next state" so the comment stays true. A test only needs to confirm that Button builds, registers under "Button", and that Initialize still finds its Transform sibling.